The samples test covers the demo's sample files and settings, but nothing checks the README's channel walkthrough. A user runs ./run, picks "via QNP..." on the device channel menu, accepts the dialog, logs in with F11, logs out with F12, then goes back "via COM...", accepts and logs in again. That path should be checked the way ./run actually starts the program, inside the demo environment script with its registry and demo folder. In particular, a net id stored by an earlier demo run must not get in the way: the dialog should offer the address the demo coupler answers with, and both log-ins should reach Online.

Today this test file covers two things. It opens each sample file in the tool that takes it and runs it against the demo station, and it checks that ./run's settings point the firmware folder at the samples folder and turn the splash off. Its entry point is QTEST_MAIN, so the binary can only run its own slots. The README's channel switching is a different kind of check. It is not one dialog against a fake. It runs the whole program as scripts/demo-env.sh starts it, with TD4700_REGISTRY_DIR set by the script and the virtual coupler that the script brings up. An in-process TestEnv would not test that environment at all.

So I want the script to run a program that I control. The simplest program is this same test binary. I replace QTEST_MAIN with a hand-written main that builds the QApplication and checks an environment variable, TST_SAMPLES_INSIDE_DEMO. If the variable is set, main runs the README steps and returns their status. Otherwise it runs qExec with QTEST_SET_MAIN_SOURCE_PATH, as before. The outer slot starts demo-env.sh through QProcess. It passes the build folder and the binary's own path, sets the marker variable and TD4700_DEMO_DIR, and waits for up to 120 seconds. I considered writing a separate helper executable, but that would mean another target for no gain.

Inside the script, I build an AppContext with RecordingDialogs so that message boxes get recorded instead of blocking. I let Main(context) create the window the way start-up does, and point the login's debugFolder at the demo folder. Then I follow the steps. I trigger item 1 of mnuDevChannelItem and look up the visible frmParamVnDcQNPCV3. I have to check visibility because an earlier dialog of the same name may still be waiting for deferred deletion. I print the net id from editIpAddr_0 and the port from editIpAddr_4, click cmdOK, and print the stored Device value. Next I reactivate the main window, since focus returns there after the dialog closes the way the window system would do it, and press F11. I poll status panel 2 for up to 20 seconds until it reads Online. Then I press F12, and repeat the steps through item 0 and frmParamVnDcCOM, reading comboSelPort_0. Each step but F12 prints a line to stdout. The log box text goes to stderr, so a failure comes with the program's log attached.

The edge case that matters most is stale state. The outer test fills the demo registry with Splash 0, PathResCommon pointing at a fresh res folder with an empty Devices subfolder, and QnpRtnNetId set to 127.0.0.1.1.1, the kind of value an earlier run might leave behind. The QNP dialog must show 169.12.1.106.1.1 with port 100, not that stored value. The empty Devices folder is probably why a single recorded message appears, asking whether to create new XML device files.

The test then compares stdout line by line. It expects the QNP net id and port, "OK: Device 1", "F11: Online " with its padding, COM2, "OK: Device 0", Online again, that one message, and a trailing empty line. The exit code has to be 0, and if it is not, stderr's log goes into the failure text.

For this to build, the test target needs frmMain, modCommands, modLogin and modStartup from the shell, plus QAction, QComboBox and QLabel. I still need to confirm that the samples test links those shell parts, and that demo-env.sh accepts a program path as its second argument.